Programs written against the engine's scripting interface can't play sound, can't read assets bundled in a single pack file, and can't read or write the enciphered and gzip-compressed data files that older content relies on. Any script that uses these features fails. We want sounds (WAV, Ogg Vorbis and MP3) to be usable through the same handle style as buffers and images. We want images, fonts, sounds and raw bytes to load from an open pack, by entry name or by index. We want data to round-trip through the key-based transform and through gzip, both on disk and in memory.

This header is the engine's public surface. Today it declares buffer access, such as BufferWriteInt and BufferWriteFloat, and then moves on to logging and fatal errors. Nothing covers audio, pack files or transformed data. Oddly, the lifetime comment on CreateRegistries already lists sounds among the registries it builds, in order. So the intent exists, but there is no callable API behind it. That gap is why scripts using sound or packs have nothing to bind to.

I'll follow the existing pattern: integer handles starting at 1, with each resource kind kept in a registry. Loading returns a handle, and freeing puts that handle back for reuse. I prefer this to exposing sound objects or pointers, because buffers, images and fonts all work this way and scripts already hold ints.

A few behaviours are deliberate and need to be stated in the comments. SoundLoad hands back a handle even when loading fails, so scripts that never check still get something they can pass around. SoundPlay returns 0 for an invalid handle. A separate SoundPlayResult reports the platform's raw result. Stop differs by format: a WAV rewinds, while an MP3 keeps its position. The pan convention is -1.0 for right and 1.0 for left, which is the reverse of what people expect, so I'll write it down explicitly.

For packs, only one can be open at a time, and opening a second one does nothing. A missing entry gives 0 from the buffer loader. Each loader comes in a by-name form and a by-index form. Sounds loaded from a pack go through a temporary file, because the sound loader wants a path. Fonts loaded from a pack read an entry's text for the face and size rather than binary font data. The enciphering helpers produce a buffer 17 bytes longer, and deciphering removes 17 bytes. The in-memory gzip helpers return a block the caller releases with free, or null on failure.

Beyond this header, the lifetime side needs a sound registry:
- SoundInit builds the registry, and opens the audio device only when one exists.
- SoundShutdown frees every sound and closes the device.
- SoundUpdate runs once per frame and restarts looping sounds that have finished.
- SoundRegistryExists lets callers check for the registry.

I'll declare those next to the other registry functions. I still need to confirm that CreateRegistries and the teardown path call SoundInit and SoundShutdown. I also need to check that the frame loop calls SoundUpdate, or looping will quietly stop working.

Tests should pin down:
- Handles are reused after SoundFree.
- A failed SoundLoad still returns a handle, and SoundPlay on a bad handle returns 0.
- The engine runs with no audio device present.
- Opening a second pack is ignored.
- Name and index lookups agree, and a missing entry yields 0.
- Encrypting then decrypting with the same key restores the bytes, with the lengths changing by exactly 17.
- GzipFile followed by GunzipFile reproduces the file and returns 1.
- GzipMemory and GunzipMemory round-trip a buffer, including a zero-length one.